Two inner loops in the analysis run more slowly than they need to on large point sets. Every pacing sample's median is found by sorting the kept values, even when the sample set is full. The short-mark scan reads each point's coordinates twice, once as the current point and once as the previous one. I want both to run faster and to give exactly the same results as now: the same median, including with repeated values or NaN, and the same list of mark indices.

`median_of` gathers up to `PACE_SAMPLES` values into `kept` and then always runs an insertion sort to take the middle. When `count == PACE_SAMPLES` the size is a compile-time constant. I can pick the median without sorting: for each candidate, count how many values are strictly below it and how many are at most it, adding 0 or 1 per comparison instead of branching. The candidate is the median when `below <= middle < at_most`, with `middle = PACE_SAMPLES / 2`. That matches the value at sorted index `middle` whichever of several equal values it is, and signed zeros do not matter because the advances are magnitudes. I still need to check that the sort path returns index `middle` for this count too, so the two paths agree. NaN breaks the counting, so I scan for `v != v` first and let any NaN fall through to the existing sort. Sets smaller than `PACE_SAMPLES` also keep the sort.

In `add_short_marks`, the gap loop calls `points.x(i-1)` and `points.y(i-1)` on every step, values it read the step before. I'll carry the previous coordinates in `px` and `py`, reading them once at `from - 1`, and only when `from < last` so an empty range never reads out of range. The `read &&` test in the loop condition becomes an early `continue`. I need to check that nothing after the loop in that outer iteration would now be skipped.

Tests should cover full sample sets with ties, with a NaN, and with distinct values, each against the sorted result, plus short sets. For the marks, cover ranges starting at 0, empty ranges, and unread ranges, and confirm the indices are unchanged.